With "撥放全部" ticked, a folder plays through song by song, but the next song's lyric line and time do not always appear. When the first timer tick of a new song lands on exactly the position where the seek bar still stands from the previous song, nothing on screen updates for that second. Each song should show its own time and lyric line in the right second. When the last song ends, the player should stop with the seek bar and the time back at zero. This behaviour should be checked against real MP3 playback, not only the fake media.

Today Timer1Timer reads the player's position, clamps it to zero if it runs past Length(), and hands it to qivTrackBar1->SetPosition. The time caption and the lyric line are probably driven from the seek bar's change handler, qivTrackBar1Change. If so, they update only when the position actually differs from what the bar already holds. Across a song change the bar keeps the old song's last position. If the new song's first tick reports that same millisecond, SetPosition changes nothing and the new song's line never shows for that second.

I want the fix to act only in that one case. A flag set in btnPlayClick, next to enabling Timer1 and AlignTicks(0), marks that the coming tick is the first of a song. In Timer1Timer I compare the position with the bar's current position before setting it. If this is the first tick and the value is unchanged, I call qivTrackBar1Change myself. Then I clear the flag whatever happened. The flag lives beside FPlaying in the form's private state.

The code suggests two other routes, and I reject both. Calling the change handler on every tick would redraw on ticks where nothing moved. While paused, that would overwrite whatever the caption holds. Resetting the seek bar when a song starts would change what the bar shows between songs, and the window test expects the bar still at 1010 right after the next song begins. The flag keeps later ticks at an unchanged position inert, and the window test pins that down by pausing, editing the caption, and ticking again.

The unit test with fake media reproduces the exact collision. Two 1500 ms songs each have a line at one second. After 1010 ms the first song shows "A one". After 490 ms more plus an idle pass, "b" is current and the bar still reads 1010. A tick at 1010 ms into b must show "00:01" and "B one".

The real-playback test needs more. Its RunUntil spins processEvents with WaitForMoreEvents and a 20 ms cap. The next song probably starts from an idle pass, and those probably run only when a real event loop finds its queue empty, not inside a bare processEvents call. I switch RunUntil to a QEventLoop that exec()s, with a 10 ms QTimer that quits the loop once done() holds or the limit has passed. The loop is entered only if done() is not already true, and done() is still returned at the end.

The new real test builds three 2-second tones with sox and lame. It creates them as Charlie, Alpha, Bravo so that title order differs from creation order. Each song gets a lyric file whose line sits at [00:01.20]. The test checks the list reads Alpha, Bravo, Charlie and that cbxPlay is ticked, then double-clicks the first row. A watcher records each title change and each lyric change together with the time shown beside it. It also logs every time change with the bar position, as a diagnostic if the run fails. The run stops once Playing() is false, within 30000 ms. The expected sequence is each song playing and then "00:01 <title> sings" for each. At the end there are no message boxes, the bar is at 0, the time reads "00:00", Timer1 is disabled, and dxMemData sits on record 3. The test needs sox and lame on the machine, and it asserts that the shell command returned 0 so a missing tool fails clearly.